Every session test fixture repeats the same setup: it opens the process database once per suite, sets a one-hour session shutdown delay, and stops the shutdown timer on teardown. This boilerplate drifts between files. These tests should share one common base so the setup lives in one place and new suites get it right.

Today SessionProjectTest derives straight from ::testing::Test. Its SetUpTestSuite asserts teststore::openProcessDatabase(). Its constructor calls CZelDIMSessionInfo::setShutdownDelay(1h). Its destructor clears sessions_ and then calls CZelDIMSessionInfo::stopShutdownTimer(). ProjectCommandsTest, SessionUserTest, UserCommandsTest, SensorCommandsTest and WebServerTest carry near-identical copies. I want a shared testsupport::SessionTestBase that owns the database opening, the shutdown delay and the timer stop. Each fixture then derives from it and includes the support fixture header instead of tests/store/TestDatabase.h.

One ordering detail needs care. The old destructor cleared sessions_ before stopping the timer. A base-class destructor runs after the derived members are destroyed, so sessions_ is already gone by the time the base stops the timer. That matches the old order without an explicit clear. I should still check that nothing in the sessions needs the timer while it is torn down.

The db() helper stays, and it still needs the SQLiteDatabase include. The tests should pass unchanged, which shows the base is equivalent.